Queries handed out by the controller's getState() should always go away once they end. A query that is stopped ends with cancelled() and no finished(), and it probably lingers today because its cleanup hangs off finished(). That matters in a long-running app: stopped queries would pile up. A stopped query should be freed whether it is stopped before connecting, as it connects, or while a reply is awaited, and nothing should be relayed as a result.

A NetQuery has two ways to end: finished() with a result, or cancelled() after stop(). The controller relays finished(QByteArray) to its own users, and I suspect its cleanup of the query is tied to that same ending, so a stopped query is never deleted. That still needs a look in the controller and in NetQuery. The fix I lean toward is one place where the query's lifetime ends, covering both signals, instead of adding a second delete beside the first. The deletion should be deferred, because stop() can be called from inside a slot on the query's own connected() signal, and deleting the object there would pull it out from under its emitter.

The test should cover three points in time: stop right after run(), stop from a connected() handler, and stop once the fake device has the request for command 6, with its handler set to Silent so that no reply ever comes. In each case a QPointer to the query must become null, cancelled() must fire exactly once, and the controller must relay no finished(QByteArray).